Stopping a workbook export does not yet leave everything clean at the moment the export reports back. A stop during packing returns while the packing is still running, and its file is only removed later. When no workbook program is present and the workbook is saved to a file the breeder chose, that save cannot be stopped promptly by Esc, closing the window or the program's end. Each stop should return within half a second. Nothing should remain at that point: no running packing, no stray files, no note in the record of unfinished targets. A chosen file should keep its old contents, and the stop should be reported as a stop, not as a failure.

The stop test walks every stop point (end, start, half way through the rows, packing) against every way to stop (Esc, closing the window, the program's end). Today it accepts a packing that is still under way when the copy's callback runs. For the packing point it even expects packingsUnderWay() to be 1 at that moment, unless the stop came from the program's end. Afterwards it waits up to 30 seconds for packings to drain before it checks for leftover files. So today "stopped" means the user got control back while files still went away in the background. A crash or a kill in that window would leave a half-made workbook, and probably a note in the record of unfinished targets for the next start to sweep up.

I want the stop to be complete when it is reported. In the callback I will capture packingsUnderWay(), exportsLeftNow() and whether the record file exists. For the End way nothing is handed back, so I take the same readings once the job has stopped running. Then I require zero packings, an empty leftover list and no record. The 30-second drain goes away, because it would hide exactly the lingering I want to rule out. The half-second bound on the return stays, and now it has to hold together with the cleanup, not ahead of it.

For this to be testable, the fixture must point the unfinished-targets record at its own temporary folder. Then "no record" is a real check against a real file, and one test cannot leak notes into another. TearDown has to reset that record path, any byte-copy hook and the piece cap, alongside the temp folder. Otherwise a hook that sleeps or posts a stop would stay active for the next test.

The second gap is the path with no workbook program, where the workbook is copied onto the file the breeder chose. I am modelling that copy as going in pieces. A test hook runs per piece and a cap sets the piece size, so a stop can land in the middle. A single whole-file copy has no point where a stop can be noticed, and it could not meet half a second on a slow stick. Writing straight over the chosen file would break the promise that the old bytes survive. So the copy has to go to a temporary beside the target and only replace the target at the end. On a stop, that temporary and its record note must be gone by the time the callback runs.

The new test seeds the chosen file with known bytes. The model has 20000 rows and the piece cap is 16 KB, with a 20 ms sleep per piece so the copy takes a while. On the third piece it queues the stop on the GUI thread, then spins until that stop has been asked. It checks several things: the status is Cancelled; the exact message text says the file was not saved, the save was stopped, and the file is as it was; showExcelFailure shows it as information with OK only; the chosen folder holds only saved.xlsx, hidden and system entries included; the private folder is empty; the record is absent; nothing was opened. It also asserts that the stop actually came before the save ended, so a fast machine cannot pass it trivially.

Other parts still need a look and probably move together with this. The record format and sweep in the file-copy code, the copy-by-pieces code itself, and the whole-program probe tests that kill the process during packing or during the save.